All sources sit in one flat folder, and the application-identity helpers are loose global functions in PascalCase, mixed with an unrelated path helper. Please group the code by area, with each area in its own namespace and consistent function naming. Behaviour must not change.

Today this file includes "Application.h" by bare name and defines ApplicationTitle, ApplicationVersion, MakerHomePage, MakerEmail and PathInFolder in the global namespace. Those five do different jobs. The first four report build-time identity from the TEBRIX_* macros in Version.h. PathInFolder only joins a folder and a file name with a slash. With the sources moving into area folders, I move this file under the shared folder, include its header by the folder-qualified path, and wrap both header and source in a matching namespace. I rename the version and maker functions to lowerCamel to match the rest of the code. ApplicationTitle keeps its current name in this step, since the header declares it that way. PathInFolder is about where files are, not about application identity, so I drop it here. It probably belongs with the program-folder code, which the about box and main form now include.

Every caller has to follow. The about dialog and the main form need the new include paths and names. The UI tests need the new includes and using-directives for both namespaces, and I still need to check any other user of PathInFolder. The tests should keep pinning what users see: the mailto URL built from makerEmail, the homepage URL from makerHomePage, and the version text, all unchanged in value.